The lock-text test only compares the program's two constants with themselves, so it never checks what a real transfer gives the operator. It should run real status reads, with the card's status byte set locked and then unlocked, and check the exact words returned, leading blank included.

Right now LockTextWords.AreTheProgramsOwn just checks that kLockedText equals " !!Locked" and kNotLockedText equals "notLocked". That proves the constants are spelled that way. It does not prove that StatusReadCommand actually puts them into the text it hands back. The parameterised LockTexts suite maps status bytes to those same constants, so a wrong constant would still look right there. The real wording only gets checked if a test looks at the output of an actual transfer.

I'll move the test into the Transfers fixture so it can drive the simulated card. It sets the status byte to 0x80, runs StatusReadCommand with kCmdReadHighVoltage into a buffer of kHighVoltageLength, and asserts a return of 0 before it checks the text. Then it does the same with 0x00. The literal strings stay in the test on purpose, so the single leading blank before "!!Locked", and none before "notLocked", are pinned by the actual output and not by the constants.